The Welcome Screen movie's tests check behaviour and layout, but nothing checks whether its texts can actually be read. Some labels could end up too faint against what is drawn behind them, for example a pale colour, reduced opacity or a gradient. This could happen in some locale or in some state such as an open menu, the credits, the account panels or the launch status, and no test would catch it. I want a test that fails whenever any visible text falls below the WCAG contrast ratio against its real on-screen background (4.5, or 3 for large text). It should cover every shipped locale and the main screen states.

The test class already has the pieces I need. It can open the welcome movie, push locale texts into it with sendLocaleTexts, and take a settled grab of the rendered frame. The movie also exposes an accessibleScene, which I can probably cast to a QQuickWindow to reach the QML item tree. So I can look at every Text item as declared and compare that with the pixels actually drawn.

Reading the declared colour alone is not enough. A Text can sit under parent opacity, have an alpha in its colour, or stand on a gradient, an image or a panel whose colour lives elsewhere. I want to measure against the frame. For each visible QQuickText I map its box to scene coordinates and clip it to the frame. I find the background from the ring of pixels one pixel outside that box, skipping those close to the text colour. Then I sort the rest by contrast to the text and take the middle one. Using the median rather than the worst or the average keeps a single stray glyph edge or a gradient extreme from deciding the result. The colour actually painted I compute by blending the declared colour over that background with the product of the text's own opacity, every ancestor's opacity and the colour's alpha. Luminance and contrast follow the WCAG formulas.

Some collected texts are covered by something else, such as a popup over the idle screen. Judging those would give false failures. So I only count a text if some pixel inside its box is within a small distance of the blended colour, meaning it is really drawn there. The opposite risk is a test that quietly checks nothing. To guard against that, I require at least five texts to be checked per case.

"Large" follows WCAG in pixels: 24 px, or 19 px if bold, read from the font property's pixelSize. Anything else needs 4.5. I trim each text and skip it if it is empty or its area is empty after clipping. The failure message lists each offending text, cut to 30 characters, with its colour, its background and its ratio to two decimals, so one run shows every fix needed.

The data rows cross five locales (en_us, de_de, fr_fr, es_es, ja_jp) with the states that change what is drawn. Those states are idle, the start-up menu, credits, the sign-in panel showing errorNetwork, the sign-up panel, the account menu for a signed-in premium user, and both apps launching with status strings. I drive each state by setting properties on the movie's root item, the first child of the content item. I verify each setProperty so that a renamed property fails loudly instead of leaving the state unchanged. Whether all these property names exist on the QML root still needs a look.

The test needs the QQuickItem and QQuickWindow headers and cmath, and the new slots have to be declared. If the test turns up real contrast failures, the QML colours will have to change too. Once it passes, the test pins down that every visible, unobscured text in every listed locale and state meets its threshold against the rendered frame.